The cell's window origin in the development's device coordinates is computed twice, once in the vector transform and once when building the seen area for vector drawing. The two copies of the same truncation arithmetic can drift apart, and then the drawn area and the clipping area no longer line up. The calculation should exist once so both places always agree.

At present, vectorTransform and vectorPage each compute windowX and windowY separately, as truncated(w_ * cell_.column * px_) and truncated(h_ * cell_.row * py_). vectorTransform subtracts the origin from the margin offsets to shift the paper transform. vectorPage uses it as the top-left of drawing.seenArea, adding cellRect_.width() and height(). These two uses must match. If only one copy were changed, for example the rounding or a factor, the seen area would be offset from where the transform puts the cell, and culling would drop or keep the wrong content. A comment in vectorPage already points at vectorTransform to explain the link.

I'll add a small const helper, cellOrigin, that returns an IntPoint and use it in both places. The comment moves onto the helper. I'm not passing the origin from one function into the other, because vectorTransform may be called elsewhere on its own. The arithmetic and truncation stay exactly the same, so output should be unchanged. A test should check that, for a cell at a non-zero column and row with fractional px_ and py_, the seen area's top-left equals the offset the transform subtracts.